The coverage-level input message only says a value "is not a coverage level". It does not tell the user what a level is meant to look like, so someone who types 0.75 or 750 learns nothing about how to fix it. The message should explain that levels are whole percents, with 75 meaning 75%. As part of the same work, the test and source files touched should be laid out to the project's current line-width and formatting rules. Today several long test expectations and calls run past that width and read inconsistently with the rest of the code.

The real behaviour change is in the input checker. Its coverage check flags any percent below 1 or above 100 with the bare text "is not a coverage level". I am extending that text with "(levels are whole percents: 75 means 75%)". That turns the message from a verdict into a hint: it names the unit and gives one concrete value. The policy-input test has to list the new wording for all three coverage entries it expects, which are Whole Farm Coverage, Coverage 1 and Enterprise Coverage 7. The other problem texts in that list (nan, inf, negatives) keep their current wording.

Those longer strings no longer fit the way the test lays out its vector. I am also bringing the code to a narrower line width, probably by rerunning the formatter with the project's settings. Because of that, I am reflowing every file I touch rather than only the new lines. Otherwise the new and old layouts would sit side by side. The coefficient range warning code gets the same treatment: its signature is rewrapped, the c_format call that builds `first` is rewrapped, and the push_back of the single-crop B warning is rewrapped. Its arguments and message text stay exactly the same.

This checked-rate test file has no message change of its own. Here the work is purely layout. In `illinois_rating_at`, the `set_single_crop_table` and `set_whole_farm_table` calls currently pass a `make_table` lambda squeezed onto one line. After reformatting, the lambda body sits on its own line. In `RatesAboveOneAreRefusedNamingTheTable`, the `EXPECT_EQ` on `corn.problems[0]` and the two `EXPECT_EQ`s on `farm.problems` move their expected strings onto continuation lines under the macro's opening. The vector literals now break after `EXPECT_EQ(farm.problems,`. The comment about the Whole Farm rate being raised to the minimum formed from the crops' rates stays with its entry.

The main risk in a pure reflow is that a string literal gets re-split with a changed space or missing fragment at a seam. Adjacent literals concatenate silently, so a lost trailing space would still compile and only fail at run time. I am keeping each literal's text byte for byte, including the trailing spaces before "liability", "the liability" and "(check it with zavo data-check)". The expected messages about the single-crop table and the whole-farm table of Illinois (17) must stay identical. I am also keeping the parentheses around the `std::vector<std::string>{...}` braces. The macro needs them so the commas inside the initializer list do not split its arguments.

I considered hand-wrapping only the lines that now overflow, but that leaves neighbouring code in a different style. Reformatting whole files keeps the result reproducible: running the formatter again should produce no changes. Other files in the project may also need the same pass. Whether they do still needs a look, and I am leaving them alone unless they are touched anyway.

For tests, the policy-input test should pin the full new coverage text for each offending field. It should keep the counts that follow it: three problems for corn, and five whole-farm problems, since Spring Wheat and Winter Wheat are not rated in this county. The checked-rate tests need no new assertions. They should pass unchanged, which confirms the reflow did not alter any expected message, problem count, blank row or rate-summary check.